An INI value that is written in quotes, like quoted="1" or single=' x ', comes back from the INI reader with the quote marks still in it. Values wrapped in a matching pair of double or single quotes should come back without those quotes, keeping any spaces inside them. Unmatched or mixed quotes should stay as written. This matters because people often quote INI values, and then the settings don't parse as expected.

Right now the reader finds the section and key without regard to case, trims blanks around the value, and keeps everything after the first "=" (so expr=a=b gives "a=b"). Quotes get no special handling, so "1" reaches callers with its quote marks. The fix is to remove one matching pair of quotes after the outer blanks are trimmed. It has to come after trimming so that ' x ' keeps its inner spaces. It also needs to check that the value has at least two characters, so a lone quote character cannot count as both the opening and closing mark.

I only remove the quotes when the first and last characters are the same quote character, either " or '. So "1 with no closing quote, or a value that opens with " and closes with ', stays exactly as written. The existing finds_the_key_of_its_section table test can cover this with four new keys in the [log] section. One checks double quotes, one checks single quotes with inner spaces, one checks an unclosed quote, and one checks mixed quote characters. The rows that already exist, such as the missing-key default, should keep passing.